Reading and writing a device's buffer frame size uses its own hand-rolled CoreAudio property code, and that code repeats what other parts of the audio code need for UInt32 device properties. Consolidate on one shared way of doing it, so behavior stays consistent and future fixes land once.

Right now readBufferFrameSize builds a file-local kBufferFrameSize property address with global scope and the main element. It calls AudioObjectGetPropertyData and returns nullopt when the call fails or when the value read is 0. writeBufferFrameSize copies the frame count into a UInt32 and calls AudioObjectSetPropertyData with the same address. None of this is specific to buffer frame size. Any UInt32 device property needs the same address setup and the same zero/failure handling, so I'm delegating to audio::readUInt32Property and audio::writeUInt32Property, which take the device and the selector.

The main thing to check is that the shared reader keeps the rule that a 0 read counts as "nothing". isStable and the callers probably rely on that. It also has to default to global scope and the main element. If it doesn't treat 0 that way, I either add the check here or note that the behavior changed. The writer should still hand back the raw OSStatus so statusText can report it. Once this is done, the kBufferFrameSize constant has no users and goes away. Tests should cover three things: a failed read gives nullopt, a zero read gives nullopt, and a write returns the underlying status unchanged.